The serial port manager lets the active port be switched while an operation started through it is still running on another device. After the switch, manager calls go to the new device and the manager reports the ends of operations started on both devices. That makes it unclear which operation the manager is serving, and the running one can lose its claim on its port. The manager should serve one operation at a time: while one runs, switching the active port is refused. Work on other devices should still be possible through each device's own link.

Today setActivePort switches the active device even while an upload runs on the current one. Its comment only promises that the old link's port stays open if an operation runs on it. The test busyLinkRefusesOthersDoNot relies on this. It starts an upload through the manager, switches to devices[1], runs syncDeviceClock(60) through the manager, and expects managerEnded to carry two ends, one per device port. So the manager is serving two operations at once, and its "current operation" and busy state mean little.

The fix I want is that setActivePort returns false while an operation runs on the active device's link. The running operation then keeps the active port until it ends. I'm not making the manager queue the switch or track several operations. Each device already has its own link that can run work in parallel, so the manager does not need to. The header comment should say this plainly, including that each device's own link stays free. Callers that switched ports mid-operation now get false back. Probably the CLI session code needs to find a device's port some other way, for example by serial number. Those call sites still need a look.

The test changes so that setActivePort(devices[1]->port()) is expected to fail. The busy port must still be open afterwards. The clock sync goes through other->syncDeviceClock(60) and must succeed while the upload runs. At the end, managerEnded should hold exactly one entry, the upload's, with devices[0]'s port. The rest still holds: the plugged device gets no #BOOT#, and devices[1] sees no #LOAD<. Together these pin down that the manager stays out of other links' work and only reports what it started.